When the FEC source is converted, the output data file can be given the same path as the FEC file or the mapping file it is built from. It is then overwritten, and the input is lost. The data file should be written safely. The run should fail with error 75 when the output is one of its own input files.

Right now EcrireDonneesTVA builds the lines for every account with a non-zero balance and hands them to EcrireFichierDonnees. That function saves the XML document directly to chemin and raises err::AccesFichier with the path and reason only when saving fails. Nothing checks the output path against the inputs, so a path that names the FEC file or the mapping file silently replaces it. The XML saver can already take a list of input paths and reject writing over them, and it handles the write safely. Rather than compare paths myself at this level, I want to pass the input paths down through EcrireDonneesTVA and EcrireFichierDonnees, and let saveFile raise the error.

The new entrees parameter defaults to empty, so existing callers keep compiling. SourceFEC::convertir has to collect the FEC file, plus the mapping file when one is given, and pass that list. The old manual throw and the error.h include in the data-file writer then go away, which relies on saveFile raising 75 itself; I should confirm it does. Tests should check that output equal to the FEC path or the mapping path fails with 75 and leaves the input unchanged, and that a normal path still writes the file.